The file dialog rendering captures the dialog before it has finished listing the target folder, so the output shows an empty or half-filled file list. It also shows only video files by default, which hides the other entries. The rendered dialog should show every entry in the folder, fully listed.

RenderFileDialog builds a QFileDialog, sets ShowDirsOnly for folder mode or a name filter otherwise, resizes it to 640 by 420, and hands it straight to Save. The name filter lists "Video files" first, so that is the active filter and non-video files are hidden. The dialog is also never shown before Save runs. It probably populates its model asynchronously, so nothing has time to be listed. I will reorder the filter string so "All Files (*)" comes first and stays selectable, while the video filter remains available.

For the listing, I will call show() and then spin QApplication::processEvents, at most 50 ms per call, until a QElapsedTimer passes 500 ms. That lets the background listing and layout land before capture. Waiting on a model signal such as directoryLoaded would be more exact, but it depends on the model the dialog uses and could hang if the signal never fires. A bounded wait always ends. Very large folders may still be incomplete after half a second, which I accept. Folder mode gets the same wait. A test should check that a rendered dialog of a folder holding mixed file types lists the non-video files.